Every class read from XML declares and defines its own static CreateOne(const XmlNode<char>*) factory, and each one is nearly identical. RecordLinkGroup is one of them. The same node-to-object factory should come from one shared place, so that its behaviour stays consistent across classes and new readable types need no copied boilerplate. Callers must still call CreateOne exactly as before.

Today RecordLinkGroup declares a public static CreateOne(const XmlNode<char>*) that probably just wraps the private explicit RecordLinkGroup(const XmlNode<char>*) constructor in a SmartPtr. DiscreteValue, NamedRecord, the table references and others repeat the same pattern. I'm moving all of these onto a CRTP base, XmlReadable<T>, in dorsa/xml/XmlReadable.h, which supplies CreateOne for T. RecordLinkGroup will inherit XmlReadable<RecordLinkGroup>, drop its own declaration, and declare that base a friend so it can reach the private node constructor. That keeps the constructor private rather than making it public just for the factory.

The matching CreateOne definition in the .cpp has to go, or it becomes a definition of a member that the class no longer declares. RecordLinkGroup is final and has no readable base, so it needs no using-declaration to pick one CreateOne out of an ambiguity. Other classes in the set do need one, for example TableReference. Tests should pin down that RecordLinkGroup::CreateOne(node) still returns a populated object with its name and linked records.